The Telnet worker tests carry their own private loopback TCP plumbing: a small socket owner and a listener that binds, listens, connects and accepts with raw socket calls. The Python handshake test has its own, slightly different copy. The shared test support already offers a loopback listener and stream, so these copies only add code to keep in step. I want the Telnet worker tests to use the shared helpers, with no private socket classes left in them. Every test should behave exactly as it does now.

Today the Telnet worker fixture defines two local classes. `Socket` owns a descriptor, can be moved, and has `Release` and `Close`. `Listener` binds to 127.0.0.1 on an ephemeral port with a backlog of 8, and its `ConnectPair` connects a remote end, makes that end non-blocking and accepts the server side. `Connect()` then calls `getsockname` on the remote end and builds the asio endpoint from the raw address and port. Finally it assigns the accepted descriptor to an asio socket owned by the worker's loop. The `remotes` vector holds `Socket` objects. All of this repeats what `support/TcpPeer.h` already provides as `TcpListener` and `TcpStream`.

The obstacle is ownership. The accepted end must move into the asio socket, so the test has to take the descriptor out of its owner without closing it. The shared stream has `Open`, `fd` and `Close` but no way to give up its descriptor. So I add `Release()` to it, built on `std::exchange(fd_, -1)`, so the destructor leaves a handed-over descriptor alone. That is the only addition the shared helper needs. Writing a new helper just for this test would bring the duplication back.

With that in place, `Connect()` becomes `TcpStream::Connect(listener.port())` followed by `listener.Accept()`. I check both ends with `EXPECT_TRUE(remote.Open() && accepted.Open())` in place of the old `ADD_FAILURE` calls. The remote end still has to be non-blocking, because the tests read from it without waiting. I keep the `fcntl` call in the fixture rather than change the shared stream's default, which would affect other users. Instead of decoding a `sockaddr_in`, the endpoint is `address_v4::loopback()` with `remote.LocalPort()`. That is equivalent, since the remote end always connects over loopback. The member becomes a `TcpListener` and the vector becomes `std::vector<TcpStream>`. This relies on `TcpStream` being movable, which I still need to confirm. The `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go away. `fcntl.h` stays for the flag change, and `unistd.h` stays because the test probably still uses `read` and `write`.

There are a few edge cases to check. The old listener had a backlog of 8, and tests that open several peers connect and accept one at a time. I should still look at the default backlog a plain `TcpListener` gets to be sure it is enough. `Accept()` is called with no timeout here, but the connect has already finished by then, so the pending connection is ready. If a connect does fail, the expectation reports it. The following `fcntl` on a closed descriptor then fails harmlessly instead of crashing.

The Python handshake test gets the same treatment: a `TcpListener(0, 1)` and `Accept(60s)`. Its thread then no longer needs its own `close(fd)`, because the accepted stream closes the descriptor when it goes out of scope. That keeps the two tests consistent, with a single listener implementation between them.

For verification, every existing Telnet worker test should pass without changes to its body. In particular, each peer's recorded endpoint must carry the remote end's local port, since the worker uses the endpoint to identify the latest peer. Released descriptors must not be closed twice: the asio socket closing a descriptor the test also closed would show up as spurious failures. A check that the accepted stream reports `Open()` as false after `Release()` pins that down.